The window repaints every control from its state on each timer tick. So shapes and lines re-run their repaint even when the fill colour, fill style or border colour they are given is the same as before. This wastes painting work and makes the UI sluggish. Setting an unchanged value should cost nothing.

At present Shape::setFillColor, setFillStyle and setBorderColor, and Line::setBorderColor, each store the new value and call update() without checking anything. The view pushes the same state into every control on every tick, so each shape and line schedules a repaint every time, even when nothing has changed. The fix is to compare the incoming value with m_fillColour, m_fillStyle or m_borderColour and return early when they are equal. That matches the guards the Control setters are getting in the same pass.

Control needs flags such as m_coloursApplied, because its palette and geometry must be applied at least once even if the first value equals the default. Shapes don't have that problem. They paint from their members whenever Qt asks them to, so skipping update() on an equal value loses nothing, and no flag is needed. FillStyle must support ==, which it probably does as an enum. A test should check that repeating a setter with the same value schedules no repaint, and that a different value still does.